The discharge legend can only be drawn in the classic palette. Its two end swatches, black for no discharge and yellow for above the range, are unlabelled, so readers have to guess what they mean. The text uses a small blocky digit font, and the ramp's marks take no account of how the range is stretched. I want the legend drawn in whichever palette the maps use (classic, viridis, cividis), with the swatches outlined and named, and marks that follow the chosen stretch (linear or log). Legend pictures should come out identical on every platform so they can be checked by hash.

Right now `draw_legend(range)` builds a picture from fixed constants: 48-pixel swatches, a 12-pixel gap, a 512-pixel ramp, a 48-pixel bar, 8-pixel ticks and two rows of labels. The labels are drawn with a hand-written 5×7 font at 2×2 scale that covers only digits and `.`, `-`, `+` and `e`. The swatch colours are the classic black and yellow, and the ramp runs from blue to red. `legend_labels(range)` returns a column, a row and a text for each label. The current tests depend on all of that. They check pixels at column 60 and at 60 + 511, count dark dots below row 58, and compare hashes of six ranges.

Each thing I want to add runs into something hardcoded. Naming the swatches needs letters, and the glyph table has none. Other palettes need the swatch and ramp colours taken from the palette, not written in as constants. A stretch other than the default changes where the marks fall, so labels need the whole range, stretch included. I plan to move text rendering into a shared text-drawing module with proper, blended glyphs. The annotated PNG frames, which put a band above the map and are written as RGB because that band's text is blended, can then use the same text. The `Picture` type moves into its own header so the PNG writer stops including the legend header. I could extend the bitmap font with letters instead, but that leaves two text styles and does nothing for the frame band.

Because the text height now drives the layout (the gap becomes `max(4, text_height)`), column numbers can't stay literal. I'll expose the layout: left edge, top, bar height, swatch widths, where the above-range swatch starts, ramp left and ramp width. `legend_labels` will take the range, a layout and a text height. Tests and callers then read positions from the layout and stop depending on magic numbers.

Edge cases from the current label code still hold. With a negative minimum, the ramp has no colour up to zero discharge, so the marks crowd its right end. A mark on the last column, or one whose text would collide with another in its row, is dropped. Ranges of ±3e38 must still produce only the two end labels. The first label must sit on `ramp_left` and the last on the ramp's final column, whatever the stretch. A log stretch from 1 to 10000 should put its marks at roughly equal ratios.

For tests, I'll check per palette that the centre of each swatch has the palette's no-discharge and above-range colours, that the no-discharge swatch's top row is the black outline, and that the ramp's first and last columns are the palette's lowest and highest colours. Under each swatch I'll count dark pixels (red below 128) as evidence that the name was drawn; it should be more than 20. Label tests will compare only row and text, since columns now depend on the layout, plus the two end columns. The default-stretch label values for 0–100 (0, 6.104, 24.8, 56.1, 100) stay as they are now. I'll add linear and log cases as well.

Finally, I'll pin two picture hashes: one in the default palette and one with a log stretch in cividis. The glyphs and levels must be computed the same way everywhere, so any floating-point or font difference between platforms shows up. The old hashes have to go, because every picture changes.